The lighting SDK server can only be started through the control tool's serve command. The desktop app needs to serve it too, from a command-line option or from its settings. That requires one default port shared by the tool and the app, not a constant owned by the server code.

Today the default port, 6742, lives in the sdk server header as sdk::kDefaultPort. CmdServe uses it for two things: as the starting value of port, and in the check that passes whether port is the default into server.Start. The app's option parsing and the config code that reads [OPT] and lang.ini also need that value. Making them include the server header only to get a number would pull the network code into configuration. So the constant moves to config/sdk_options.h as kSdkDefaultPort, the server header includes that file, and the sdk:: constant goes away.

In this file I only swap the two uses. The behaviour stays the same, including the flag that tells Start whether the port is the default. It probably lets Start move to the next port when the default is taken. A test should confirm that serving with no port still uses 6742, and that an explicit port still reaches Start as non-default. Any other use of sdk::kDefaultPort elsewhere will stop compiling, so I still need to search for those.